The tracker accepts download stats that cannot be real: start times near zero, downloads lasting absurdly long, byte totals whose sum overflows or implies impossible speeds, and unusable CDN addresses such as 0.0.0.0. These rows corrupt the stats reports. Only plausible rows should be stored, and the fuzz check should demand the same.

Today the fuzz target's Check requires only that end_time is not before start_time, that start_time is not negative, and that peer_bytes and http_bytes are each at most kMaxPlausibleBytes on their own. That lets a row through whose two byte counts sum past any sane total, whose duration is arbitrary, and whose cdn string names 0.0.0.0 or 255.255.255.255. The decoder is getting tighter time, byte and CDN bounds, so the fuzz invariant has to state what a kept row must satisfy.

I check start_time against kEarliestStart and the span against kMaxDownloadSeconds. For bytes I use a default StatsBounds and test http_bytes against max_task_bytes minus peer_bytes, not the plain sum. The first clause already ensures peer_bytes is at most max_task_bytes, so that subtraction cannot wrap. For the CDN string I reject the unspecified and broadcast address text outright. The decoder's own tests should pin each boundary, for example exactly 30 days long against 30 days plus one second.